The job editor only refuses a title that exactly matches another listed job's title. On a drive or share where titles that differ only in case name one folder, "photos" next to "Photos" would make two jobs share a folder. The editor should refuse such a title too. When it does, the message should name the other job's actual title and explain why a case-only difference is not allowed.

Today IsJobTitleTaken walks the listed jobs and skips the one being edited, found by `editedTitle`. It returns true only when a title is exactly equal. CheckJobBasics then turns that bool into the fixed message "The job title you have entered already belongs to another job." A bool cannot carry which job clashed, so the message could never name the other title. I'll make the lookup return that job's title, empty when none clashes, and call it JobTitleTakenBy. CheckJobBasics takes that string and builds the message with JobTitleTakenText(title, takenBy), which presumably keeps the plain wording for an exact match and adds the "as \"Photos\"" explanation for a case-only match. The comparison moves to JobTitleClashes, which is given the edited title so a job keeping its own title is not barred. The title validity checks collapse into JobTitleProblem, which will probably be shared with the other places that validate titles. The header declaration and doc comment need to match. SaveBasics in the dialog has to pass the string along.

Tests should pin down several cases. An exact match gets the old message. A case-only clash names the other job in quotes. An empty `takenBy` falls through to the description and type checks. The title-validity messages are now the shared texts, and the fixed test strings need updating to match.